Once connected, the main window enables every tool button: firmware downloader, factory font, soft font, PCX, file transfer, user setting, calibration, tester, RFID configuration and RFID write/read. Only the tester actually opens a window today. The rest do nothing when clicked, which looks like a bug to an operator. Buttons whose windows are not in this build should stay disabled even while connected, and they should say why on hover ("Not available yet"). The tester and Disconnect should keep following the connection state as they do now. As more windows get built, their buttons should start working without extra bookkeeping.

Right now ApplyEnabling sets one flat list to the connected state: Disconnect plus all ten tool buttons. Only buttonTester has a clicked handler, which is a lambda that builds CommandTesterWindow, registers the label builders and runs it modally. The other nine light up and then do nothing when clicked. The enabling list and the set of wired buttons are kept by hand in two separate places, so they drift apart. I could simply drop the nine from the enabling list, but then adding a window later means remembering to edit both places.

Instead I'll route the wiring through one helper, OpenOnClick. It connects the button's clicked signal to the opener and records the button in a withWindow_ set. ApplyEnabling then handles Disconnect separately and, for each tool button, enables it only when connected and the button is in that set. It also sets the tooltip to "Not available yet" when the button has no window, and clears it otherwise. Wiring is what makes a button available, so the two lists can't diverge. The header needs <functional> and <unordered_set>, the helper declaration, and the member. The connect/radio block that enables when disconnected stays as it is.

Edge cases: the constructor calls ApplyEnabling(false) after the wiring, so the set is already filled by then. Unavailable buttons get their tooltip even while disconnected. That is intended, because the reason they are disabled doesn't depend on the connection. The tests should split the tool buttons into the tester, which follows connected, and the other nine. For those nine, the tests should check they stay disabled in both states and carry exactly "Not available yet" as their tooltip. Disconnect and Connect should keep their existing expectations.